The safe-file writer keeps its own private rules for following symbolic links to the real file name and for deciding whether the name may still be replaced at commit time. Other parts of the program now need the same rules: the INI loader, the key store's lock file and the run-log append. Each must refuse symbolic links, FIFOs and other non-regular files in the same way. Keeping a separate copy in each place invites drift. The safe-file writer should use the one shared set of rules, and its commit behaviour should stay as it is.

Right now this file defines `resolve_links`. It follows a symbolic link in the last component up to `MAX_LINK_HOPS` (40) times and reads each target into a `PATH_MAX` buffer. A relative target is joined onto `folder_of` of the link, and the function returns false on a loop or an unreadable link. The file also defines `still_replaceable`, which accepts a name that is either absent (`lstat` fails with `ENOENT`) or a regular file. `commit` closes the descriptor, checks `still_replaceable(target_path_)` and only then renames the temporary over the target. Any failure calls `discard`. The key store needs the same link resolution to place its ".lock" file beside the real store, and the run log and INI loader need a "regular file only" open. So these helpers belong in the shared `platform/regular_file.h`, not in an anonymous namespace here.

I plan to delete both local helpers, the hop constant and the `<limits.h>` include, since `PATH_MAX` was only used by the link resolver. I'll include the shared header and have `commit` call `replaceable`. The other uses of `resolve_links` in this file should then pick up the shared version under the same name. I still need to check that the shared versions keep exactly the old semantics: absent counts as replaceable, only `S_ISREG` passes, relative link targets resolve against the link's folder, and a loop returns false. `folder_of` stays here because `create_temporary` probably still uses it.

Tests should cover these cases. A target that turns into a symbolic link, a FIFO or a directory between open and `commit` must make `commit` return false and discard the temporary. An absent target and a regular target must both commit normally. Writing through a symlink must land on the file it points to, and a link loop must be refused.